The settings window's visual snapshot rows cover only the About and General pages. The Cursor Highlight page has no snapshots, and its cursor preview is drawn at the monitor's DPI, not the window's own scale. Add snapshots of that page, both wide and narrow, with its cards open and closed.

The snapshot rows for the settings window hold three cards: the About page wide, the General page narrow, and the General page wide with the cursor card expanded through pnlGeneralCur->Expand(). The Cursor Highlight page is never rendered. Its preview paint, PaintBox1Paint and RefreshCursorPreview, asks for the bitmap at Monitor().PixelsPerInch. In a snapshot harness, or any time the window's scale differs from the monitor it sits on, the preview comes out at the wrong size. So I switch both calls to the form's own PixelsPerInch(), which follows the window. The highlight window's images still use that window's monitor DPI, and I leave that alone.

Next I add two cards for page index 1. The wide one is tall (900 by 1180) so all the expanded cards fit. The narrow one is 640 by 760, with ZelExpander5, 6 and 7 collapsed, to check the collapsed layout and the reflow at narrow width. The snapshots should pin down the preview's size and position and how the cards stack.